The water-balance computation writes a date index file next to the data every time it looks back over the previous days. The rain sum uses that file when it exists and otherwise reads every record. The files pile up, go stale when another program rewrites the table, and cost a rebuild on each action. Days stored out of date order need to be found by date as well.

Wanted: a by-key ordering of an open table that writes nothing to disk and stays correct across changes made through other servers, deletes, pack and zap. It must be covered by tests.

Today the only orders a server has come from NTX files. `createIndex` writes one on `_Field->Data`, and `setIndex` opens a file and rebuilds it from the records. The balance code calls the creation on every look-back. `SommaPiogge` checks whether the file exists and, if it does not, falls back to a plain pass over the whole table. So each action either leaves a file behind or reads everything. The file can also disagree with the table once another program replaces it.

What I want is an order the table itself holds in memory, keyed on one field. It is built on the first request and kept in step with every append, field change, delete, pack and zap. It is shared by every server that has the file open in this process. A fresh file-based index on each call would still touch the disk and still need cleaning up. A linear scan gives no seek and no date-ordered walk. So I am adding `setMemoryOrder` on `DBServer`, which does the following:
- writes back any pending record;
- resolves the key expression to a field through `NtxOrder::fieldOfExpression`;
- asks the table for its memory order;
- reuses the order if this server already lists it, and otherwise appends it;
- makes it active and goes to the top.

`IndiceBilancio::ordina` then becomes a call to this, and `guardaIndietro` and `SommaPiogge` drop their index-path argument. The tests that built the index through the old helper now call `createIndex` directly, so the leftover-file path keeps its coverage.

The order tests need to pin down several behaviours:
- **No files:** the folder listing is identical before and after using the order and closing. The walk is sorted by name, with "+ MIA" ahead of the letters, and a seek lands on the right record number. A record appended afterwards is immediately seekable.
- **No duplicates:** asking again with a differently spelled expression ("NOME" versus "_Field->Nome") after `setOrder(0)` makes the same order active without adding a second one. `orderCount` must stay 1.
- **Sharing:** changes made through a server that never asked for the order are reflected later. I keep a third server holding the table open, as the balance window does, so the table object survives between the inner scopes. The shared order must then see the append, the renamed MODENA and the deleted BOLOGNA. A seek must not find the deleted key, and the walk must not list it.
- **Pack and zap:** after deleting and packing, record numbers shift. MODENA must be found at record 1. After zap nothing is found and the top is eof. That test opens the server with the second constructor argument false, which pack and zap probably require.
- **Rebuild from disk:** once every server has closed, the in-memory order goes with the table. If another program replaces the file, the next request must rebuild from what is on disk and not resurrect MODENA.
- **Refusals:** an unknown field must be refused, leave order 0 and report exactly one error. A server that is not open must also be refused.

Finally, the case that motivated the balance change is dates written out of record order, with one date appearing twice. The walk must follow the dates. A seek on the repeated day must return the first occurrence in record order. Once that record is deleted, the seek must move to the second. A seek on a missing day must fail, and one on an existing later day must succeed. Walking by "PREC" makes the expected order easy to read.